A replayed dive can match its record's end digest while the game has actually drifted: the digest ignores the dice and the playfield items, so an item in the wrong spot, hidden when it should show, or a different dice sequence goes unnoticed. A replay that stalls waiting for input before its record is finished also never reports a problem. Both cases should be flagged as failures.

Today stateDigest hashes only the GameState fields plus the phase. The dice and the playfield's items sit outside GameState, so a replay can diverge there and still reach the same endDigest. I want the digest to also cover the dice seed and each item's left, top and visible. For that I'd rather take the whole GameView than keep adding parameters, since the view already carries state, phase, dice and playfield. That changes DiveRecorder::close and RecordPlayer::check to take a GameView too, and the scheduler's callers (record(), the Quit path, the pointer path, step) pass game_.view() instead of splitting out state and phase. Existing records made with the old digest will no longer match. That is probably acceptable for test-made records, but anything stored still needs a look.

The other gap is in Scheduler::turn. When the phase is None, or the player may not step, the loop waits on events, and if the record is not over nothing ever sets a problem. So the replay just sits there. I'll add a stalled(live, phase) hook on RecordPlayer that reports kPastTheEnd when the dive ended after some steps, and otherwise kWentElsewhere. It does nothing if the replay is already over or already has a problem. A test should play recorded dives back to playbackOver with an empty problem. It should also check that a tampered item position or dice seed produces kWentElsewhere.